The test support headers each define their own QString printer for gtest. The sample "user's work" page set lives in the reliability support code. Tests, benchmarks and tools each keep their own copies of these shared pieces. Each piece should be written once and reachable from wherever it is needed, so that the duplicates cannot drift apart or clash.

Right now this reliability support header defines PrintTo for QString inline, in the global namespace. Another UI test header defines the same thing, so a test that includes both has two definitions of it in one translation unit, which does not compile. The header also declares userWork, which builds a picture-heavy page set, and its definition sits in the matching source file. A benchmark header already holds a set of sample page sets, so userWork has a natural home there.

I'll keep a single PrintTo in the file-compare support header. This header will include that one plus the sample-sets header, which will take userWork under the name sampleSet. Then I'll delete the local PrintTo, the declaration, and the definition in the source file. The callers that use userWork, including the MainWindow tests and the reopen tests, need to switch to sampleSet. Equality against sampleSet("mine") should still hold, since the body moves unchanged. Includers of this header still get PrintTo and sampleSet through it.